Choosing Auto or Manual in the direct-expense window recalculates the current row from whatever column the cursor sits on. If the cursor is in an actual year, the user's typed actual figures get overwritten. On the sales schedule, the total row is also left stale after the switch recomputes its items. The switch should recompute only the estimated and projected years and leave the actual years as typed. Afterwards the sales total should add up again over its items, with the export and excise rows following it.

Today `switchMode` applies the mode, pads the grid to at least two body rows, and returns when the row is below 2. Otherwise it runs `RecalcRow(row, col)` inside `RunSalesStep` from the current column. Nothing holds the start column to the estimated year, so a cursor in an actual year drags the growth step over figures the user typed. The step also never re-sums the sales total, although the items under it may now hold new amounts.

I want this step to live on `GrowthProjection` as `StepAtModeSwitch`, since that class already knows `FirstYearCol` and `SalesTotalRow` and the form should not repeat that arithmetic. Inside one `RunSalesStep` it recalculates only when the row is at least 2 and the column is at least `FirstYearCol() + 3`. Then, for the Sales code with a total row above 2, it sums rows 2 through total−1 into the total from `FirstYearCol()` to the last column. The row-below-2 case now skips the recalculation but still re-sums the total, where before it returned before either. The header comment has to state all this, and the caller's comment should say "from its estimated year on".

In `modeChosen` I replace the hand-built `GridOverwriteSpec` with `AddFigureChanges`, keeping the typed-cell predicate. The hidden growth columns must still count. That helper, and how it compares figures, is shared with `agreeToCarry`, so both overwrite questions should read the same; its exact behaviour still needs a look. Tests should pin down three things: a switch with the cursor in an actual year leaves that year's typed figures alone; a switch from an estimated year recomputes the estimated and projected years; and the sales total equals the sum of its items afterwards.